When the main loop is sleeping until its earliest timed deadline and other threads post timed work at the same time, it can read that deadline from memory that has already been freed, and the sanitizers report it. Posting timed work from any thread while the loop waits should be reliable. All such work should still run once due.

In wait_for_work, when timed_ is not empty, the loop calls cv_.wait_until(lock, timed_.front().at) and passes a reference into the heap's storage. While waiting, the lock is released. A post_at on another thread can then push onto timed_, and the container may reallocate. When wait_until wakes and checks the deadline against the clock again, the reference points into freed memory. The fix is to copy the front deadline into a local clock::time_point before waiting. That is cheap, and it keeps the wait working from one stable value. Reserving capacity would only hide the problem at some size, so I don't want that. A new earlier deadline already wakes the wait through the condition variable, probably via the notify in post_at, and the loop recomputes on its next pass.

The test should post one timer an hour out so the loop is parked in wait_until. Then several threads each post many 1ms timers, enough to force reallocation. It should wait until every callback has run. Under sanitizers this catches the stale read, and in any build it checks that no work is lost.